When a stroke map's coordinate generator changes from outside its own coordinates rollout, through undo or a script, the coordinates rollout keeps showing stale values. The slot-type radios and the mapping control stay out of date, so the user sees settings that no longer match the generator.

RefreshRollouts already handles the case where the sender is the UV generator from GetTheUVGen(). It refreshes the coordinate-extension rollout, because the slot type decides what that rollout may offer, and then it returns. The coordinates rollout itself, held in uvRollout, is never told to reload. After an undo flips the slot type back to environment, the extension rollout follows but the generator's own radios and the mapping control stay as they were. The fix is to reload the dialog in the same branch. I only do this when uvRollout exists and its GetThing() is the sender, so a stale rollout bound to another generator is left alone. Reloading the whole dialog is simpler than picking out single controls, and it also picks up enable states, such as mapping being disabled for a texture slot.

A test should open the map with an object origin and click the texture radio. That click should take one undo step, disable the origin control and the spinner, and disable the mapping control. The test should then undo and check that the environment radio is checked again and that mapping and the spinner are enabled.